The simulated USB tree is meant to be built fully before a walk starts, and then read by the walk from a single thread. Scenarios now need cameras that leave the host and come back while a walk is running, so devices get unplugged and plugged from other threads. Today nothing guards the tree against that. A walk's hub queries, device-set and hub lookups can race with changes to the ports and the controller list. The tree's operations and the hub handles it gives out should stay consistent when devices come and go concurrently with a walk.

Right now `Simulated_Usb_Tree` is plain data. `Add_Host_Controller`, `Add_Hub`, `Add_Device`, `Unplug`, `Report_Again`, `Find_Capture_Device`, `Open_Device_Set`, `Open_Host_Controller` and `Open_Hub` all touch `controllers_`, `reported_again_` and the hubs' ports with no synchronisation. The hub handle, `Simulated_Hub_Handle`, keeps a reference to a `Simulated_Usb_Hub`. On every call it looks up the device on a port with `Device(port)` and reads that device's spec. This was fine under the old contract. The header comment says the walk reads the tree from one thread after it is built.

The new scenarios break that contract. A camera gets unplugged and re-plugged from another thread while the enumerating walk is in `Connection_Information` or `Port_Descriptor` on the same hub. `Unplug` removes the device from its port, so a walk thread holding a `Simulated_Usb_Device*` from `Device(port)` could read a destroyed object. A concurrent `Add_Host_Controller` or `Add_Device` could also grow `controllers_` or port storage under an iteration.

I'll add one `mutable std::mutex mutex_` to the tree and take it at the top of every public operation, including the const `Find_Capture_Device`. The hub handle gets a reference to that same mutex and locks it in `Connection_Information`, `Port_Driver_Key_Name`, `Port_Hub_Name` and `Port_Descriptor`. `Node_Information` only reads `Port_Count()`, which is fixed for the hub's lifetime, so it needs no lock. Hubs are never removed, since `Unplug` aborts on a device with a downstream hub. So the handle's reference to the hub itself stays valid; only what sits on the ports changes. I'll note that above the class.

A single coarse lock is the simple choice. I could lock per hub or per device, but `Plug` and `Unplug` touch both the hub's ports and tree-wide state like driver keys and numbering, so finer locks would need an ordering discipline for little gain in a simulator. Another option is shared ownership: handles holding `shared_ptr`s to devices. That would keep a stale device alive, but it wouldn't stop torn reads of the port table, and it would change ownership all through the tree. The answers already go out as copies (strings, reply vectors, information structs), so nothing escapes the lock by reference from these calls.

Re-entrancy needs care because `std::mutex` isn't recursive. `Open_Hub` calls the private `Find_Hub`, and `Add_Hub` and `Add_Device` call the private `Plug`. Those helpers must not lock. I'll leave them unlocked and keep the lock at the public boundary. I still need to check that no public locked method calls another public locked one, and that `Next_Driver_Key`, `Next_Number` and the capture-naming helpers are reached only from inside a locked path. The controller handle from `Open_Host_Controller` is unlocked, but controllers aren't removed, so that is probably fine. I'll check what it reads. The accessors on hubs and devices themselves stay unlocked; the header will say they are for building and tests. Elsewhere, the camera and video-input side gets connection tracking so stale handles answer as gone, but that is a separate lock in the camera.

Tests should pin down a few things. A walk running while another thread repeatedly unplugs and re-adds a camera device on a hub port must not crash. Each per-port query must see either the device or a not-connected answer, never a half state. `Open_Device_Set` taken during churn must list a consistent set. Running under a thread sanitizer would make the races visible.